The print preview window is a general-purpose framework component, but today its toolbar carries our program's Hungarian captions. These include "Nyomtatás...", "Két oldal"/"Egy oldal" and "&Bezárás". Any other program that uses the preview gets Hungarian buttons, and the framework holds text that belongs to one application.

The preview should show the framework's own standard captions ("&Print...", "&Next Page", "&Two Page"/"&One Page", "&Close" and so on). A program should be able to relabel the toolbar, including the one/two-page button as it toggles. Our program's users should still see the Hungarian captions they know.

Right now the preview builds its toolbar from the kToolbar table, and every caption in it is Hungarian. Refresh, which runs after every change to the view, also writes "Két oldal" or "Egy oldal" straight onto the AFX_ID_PREVIEW_NUMPAGE button, depending on whether one page is shown. So the program's language is baked in twice: once in the static table and once in the toggling caption. A subclass can't override either one.

I'll change the table to the framework's captions and give the preview two virtual hooks. The first, OnActivateView, is called from Open once the window and its toolbar exist, and before the first Refresh. That lets a program relabel before anything is painted. The second, OnUpdateNumPageChange, receives a CCmdUI for the one/two-page button. Refresh calls it in place of the hard-coded SetWindowText. Its default sets "&Two Page" while one page is shown and "&One Page" otherwise.

A single relabel hook would not be enough. The num-page caption is rewritten on every Refresh, so a relabel done once in OnActivateView would be overwritten the first time the user toggles, pages or zooms. Passing a caption table into the constructor would have the same gap for the toggling button. Routing that caption through an update handler keeps the toggle logic in one place, and a subclass decides only the wording. It also matches the message-map style the class already follows. The other buttons keep the captions set at creation, since Refresh only enables or disables them.

On the program side, CViewPrintPreview::StartPreview will create a CLangPreviewView, a CPrintPreview subclass I still need to write, in place of a plain CPrintPreview. It will apply the Hungarian captions in both hooks. I'm also giving CViewPrintPreview an OnFilePrint that forwards the print command, with OnPrintCommand delegating to it, so the Print button's path has a clear name. The comments in the header and the preview source should say the captions are the framework's and that a program may relabel them.

The test drives the base CPrintPreview, so it should check the framework captions for every toolbar id. After clicking the num-page button it should check that two pages are shown and the caption reads "&One Page". The Hungarian expectations probably belong in a test of the program's subclass.